The client round-trip benchmark isn't comparable with the raw baseline. The raw side drives its two sockets from one context on one thread, while the client side uses two clients on a two-thread pool and pays cross-thread wake-ups. The round trip should measure the same setup on both sides.

Right now RoundTripClient builds an asio::thread_pool with two threads and two separate clients, a sender and a receiver. It subscribes the receiver, syncs the pair, and then in the loop publishes on one and awaits receive on the other. With two runtime threads, each hand-off between publish and receive probably has to wake the other thread. That adds latency the raw benchmark never pays, since the raw side runs its two sockets on one context and one thread. So the comparison measures the thread hop, not the client.

I'll use a single client that subscribes to "bench/rt" and receives its own publications, on a pool of one thread. I pass that client as both arguments to sync. I prefer this to keeping two clients on one thread because it mirrors the raw setup most directly. I still need to check that sync and subscribe work with the same client on both sides, and that a client actually gets back its own messages. I'll add a comment explaining the single-thread choice, so nobody later "fixes" the benchmark back to two threads.